The id-based match masks recount every id separately for the forward and the reversed direction, and ids that occur only a few times still cost a full row step. Both directions should share one per-text pass, and rare ids should be cheap to step, without breaking the byte-string masks that the same generic passes use.

Today MatchMasks offers a Handle, build(text, reversed), find and a no-op clear. IdMasks is moving to a two-level scheme. A per-text object (IdPositions) is built once from the text. It records each id's positions, its dense row index when the count reaches max(1, words/4), and an `alone` flag when the count is below words/16. IdMasks::build then takes that shared object along with the direction. The generic passes are probably templated over the mask type, so they will build the shared part once and ask each row whether it is alone, stepping it sparsely if so.

For bytes nothing is shared and every row is whole. MatchMasks therefore needs an empty Shared type whose build ignores the text, and a three-argument build that forwards to the existing cached one. It also needs alone as a constexpr false, so the sparse branch folds away, plus an empty step_alone. I prefer this to if constexpr checks inside each pass. A test should confirm that byte results are unchanged in both directions and that the masks are not rebuilt for the same text.